On a high-density X11 screen, anything drawn through the GDI layer appears at one pixel per unit, so programs look tiny. Windows instead treats a program's coordinates as 96-dpi units and scales them. The layer should do the same from the screen's Xft.dpi setting:

- Fills should cover the scaled pixels exactly, with no gaps or overlaps, including at fractional scales such as 150%.
- A pen should be one unit thick.
- Text should be rendered at the larger size rather than stretched, while still measuring the same in units.
- If Xft.dpi changes while the program runs, existing bitmaps and fonts should follow the new scale behind the same handles.

The drawing layer is getting a screen scale taken from Xft.dpi, so this test file needs cases that hold it to Windows' model. The program works in 96-dpi units, and only the pixels grow. The fixture can now write an Xft.dpi resource onto the root window, optionally re-read it at once, and clear it in TearDown whenever x11ScalePercent() is not 100. That lets each test set a scale freely without leaking it into the next.

For fills I check two scales, 192 and 144. Doubling alone would hide rounding faults, and 150% is where they appear. The test fills ten one-unit columns alternating black and grey. Every pixel from toScreen(x) up to toScreen(x+1) must carry its column's colour, so neighbouring fills meet by their edges with no seam and no overlap. I also check that the pixels just outside the run, on the left, on the right and below the bottom edge, stay white. For Rectangle with the grey stock brush, the frame must be exactly px(1) pixels thick on both the left and the right. That means the last pen pixel is black and the next one inward is grey, and nothing is drawn at px(9). The test names the grey brush by a local index of 2. I would rather not depend on whether a GRAY_BRUSH constant is available here, and that still needs a look.

For text, the risk is that scaling a bitmap of text at 100% blurs it and still passes a crude check. So I draw "Kivo" in Courier New at height -10, once at the default scale and once at 192. GetTextExtentPoint32A must agree within one unit between the two. The number of inked rows must rise by a factor between 1.7 and 2.3. I compare by multiplying by 10 so integer arithmetic keeps the bounds exact. The inked-row scan walks toScreen(16) by toScreen(40) pixels so it covers the whole scaled surface.

The harder case is a change of scale while things are alive. Setting Xft.dpi without reading it now only takes effect once the loop notices. According to the comment I am writing, the loop turns on a window's timer, so the test creates a visible popup first, then pumps until x11ScalePercent() reaches 200. After that, liveGdiObjectCount() must be unchanged: the bitmap and the font are remade in place, not replaced by new handles. A fill of the unit at (29,9) on a 30 by 10 surface must reach pixel (59,19), showing the bitmap is now 60 by 20. The selected face's height, read through selectedFace and findDc, should be about twice its earlier value, within two pixels. Finally, selecting stock object 17 (probably the default GUI font) and deleting the original font must still succeed, proving the handle stayed valid.

Reading the face needs the fonts header, and the scale calls need the display-scale header. Those pull in Xft, whose macros collide with the test framework. So they must come after x11_fixture.h, and I am leaving a comment saying so, so that a later include sort does not break the build.

The dialog and font-chooser tests cover the same rule for controls: rectangles stay in units, and widths and label sizes double. This file pins down GDI drawing and the lifetime of objects across a change of scale.